After a booking is reversed, the booking list marks the original entry with text that repeats its own number, such as "Nr. 1 storniert durch Nr. 3". The row's own number is redundant there. The mark should name only the reversing booking, such as "storniert durch Nr. 3".

In the reversal flow, after the reversal is saved, the list holds four rows, and the model's third entry carries the note "Storno zu Nr. 1". In the list, row 1 (the original booking) shows "Nr. 1 storniert durch Nr. 3" in column 2. That row already belongs to booking 1, so the leading "Nr. 1" only repeats what the row is. The code that builds this mark for the reversed booking probably prepends the booking's own number. I want to drop that prefix and keep only the pointer to the reversing entry. Another option is to leave the text alone and widen the column. That only hides the duplication, so I prefer to fix the text.

The other checks in this flow should stay as they are: the note on the reversing booking, four rows, the grey foreground on the reversed row, and the default colour on the next row. The test should pin the exact mark "storniert durch Nr. 3" on row 1. Any other place that shows or exports this mark probably needs a look too, so that the wording stays the same everywhere.